In the request search window, the 統一用紙No (form number) box keeps whatever is typed, full-width digits included. The entry and list screens now narrow this code to half-width. The search box should do the same, so a form number is entered and looked up in one consistent form.

HelpSeikyu_frm builds ebox(2) as a text box with a 20-character limit and the IME off. ebox(0) and ebox(1) are declared as request number boxes, but ebox(2) gets no declaration. The IME setting probably does not stop full-width characters from arriving, for example through a paste. The shared header also notes that full-width digits each count two bytes, so cut to a byte length they would read as a shorter number. Seikyu_frm and SeikyuList_frm now call KeepNarrowed on their form-number boxes, so this window is the one left behind.

I won't declare the box a number box, because the form number is a code and should not be read as a value. DeclareNotANumberBox is also wrong here, since it keeps what was typed, and the point is to narrow it. KeepNarrowed(ebox(2)), with the same comment SeikyuList_frm uses, fits. A test should type full-width digits and letters into the box and check that it holds the half-width text. The search should then still use the narrowed value, which is worth a look.